When re-rendering puzzle pieces runs out of memory, the failure goes unnoticed. The user gets no message, and whatever the failed or stopped recombination left undone can stay stale in the result image. Pressing Apply can then hand the host an image that does not match the pieces' effects. The same silent loss happens when recombining after entering the puzzle, after an undo restore, or after a selection change.

The user should be told when memory runs out. Anything left undone should be redone before the result is applied, and if that fails again, the user should be told again and the apply refused.

Today pmop_RerenderPieces calls pmop_DoRerenderRect for the area it rendered and records that area in m_unrecombined only when the call failed because of a stop. A failure for memory is dropped: the pass still counts as done, and m_unrecombined keeps nothing of it. Other callers ignore the return value entirely: i_EnterPuzzle with klNullRect, unpm_Restore, and i_RecombineChanged. So the result image can drift from the pieces with no trace and no alert.

I want one private wrapper, i_Recombine, that every caller goes through. On failure, for stop or memory alike, it grows m_unrecombined by the area, using the whole image when the area is klNullRect, so the next re-render picks it up. In pmop_RerenderPieces, a failed recombination that was not a stop marks the pass kPassFailed, and the failed return alerts with the memory message before FailFrom. Growing a union is better than overwriting it, because several failures can pile up before the next re-render.

Stale pieces are not enough: Apply also needs a public step, pmop_CompleteResult. It re-renders every piece with no redraw and no live restarts. That relies on pmop_RerenderPieces recombining m_unrecombined and whatever needs rendering, which I should confirm. Building the index list can fail too, so I go through i_NoMemoryForList. OnApply calls it outside layout mode and refuses with klResMemFull on failure. A test should fail a render partway, expect one alert and an inconsistent result, then check that completing either restores consistency or fails with a second alert.